While a picture's colour table is being generated, the counts line is refreshed on every scan step, and each refresh translates and converts the same two caption sentences again. The translated wording is fixed for the window's lifetime, so it should be prepared only once and reused for every refresh.

Today scanStep builds a TableCaptionTexts on each call. It runs tr() on "All codes = %1 - Effective codes = %2" and " - first %1 of %2 pixels", converts both to std::string, and passes them to table_->caption(). scanStep reschedules itself through QTimer::singleShot until the scan is done, so this repeated work runs once per kScanStep chunk. I plan to keep the texts in a member, captionTexts_, and fill it in the constructor next to the progress bar setup. Another option is a function-local static, but that would fix the language on first use and tie the strings to no particular window. A member stays with the window instance and keeps using tr() in its context.

The header currently forward-declares ColorTable. Holding a TableCaptionTexts by value needs the complete type, so the header has to include bitmap/ColorTable.h and drop the forward declaration. I also want to update the member comment so it describes the new field. One edge case: if the language changes while the window is open, the stored texts will not follow. That probably needs a look if the window retranslates anywhere else. A test should check that the counts line during and after a scan still shows both sentences with the right numbers.